This header mixes the rank and node queries with job-identity and path-naming helpers: get_hostname, get_job_key and safe_name. Code that only needs a job key or a path-safe name must pull in the whole rank header. Those helpers should live on their own so each caller includes only what it uses.

Today this header declares the rank and node queries, such as get_local_master, is_multi_rank, is_multi_node and slurm_node_task_count. Next to them sit three declarations about something else. get_hostname, get_job_key and safe_name are about naming a job and turning text from outside into one path component. get_job_key's own comment builds the key from the PMIx namespace, the Open MPI job id, the Slurm ids, or else the parent pid, start time and host. So it is about job identity, not about rank counting. I move those three declarations, with their comments, into a separate job_key.h and leave the rank declarations here unchanged.

The callers must then include the new header. That covers the node master, the agent code, and the tests that use job keys or safe names. Each gets job_key.h added to its includes. The definitions probably move into a matching source file, which also needs a check in the build list. Behaviour should not change. The existing tests of safe_name's character set, its length limit and its digest-suffixed truncation, and of get_job_key's fallbacks, should still build and pass as they are.